Errors from the database layer are unclear today. A failed SQL statement in schema setup is passed up as the driver's raw error text. Nothing stops a date past the end of year 9999 from reaching storage. A "row no longer exists" message cannot say what kind of record the user was editing. Users running two Vantrel windows on one file, or entering odd dates, need plain messages: what kind of record was affected, and that dates after 31 December 9999 cannot be stored. That way they know what happened and what to do.

In the schema code, run and insertShippedRows wrap any failed exec in a DbError built from lastError().text(). That flattens every engine failure into one opaque string, so callers cannot tell a full disk or a conflict from a plain SQL mistake. The table code elsewhere is moving to engineError(q.lastError()), which probably maps the QSqlError to a more specific DbError subtype, RowConflict among them. The schema helpers should throw the same way so the translation lives in one place and stays consistent.

Two small pieces of domain knowledge belong with the schema. First, messages like "This %1 no longer exists" and "This %1 was changed in another Vantrel window" need a noun for the table. I am giving TableDef a recordNoun() backed by a static QHash from table name to a user word: PLAYERS becomes "player", "group" becomes "group or league", PLAYROFF and GROUPOFF both become "day off". Any unknown name falls back to "row", so a new table never yields an empty message. The keys must match TableDef::name exactly, including the lowercase "group". Second, I am adding Schema::requireStorableDate. It checks against a single lastStorableDate of 9999-12-31 and throws a DbError that tells the user to choose an earlier date. An invalid date passes, because toStorage now turns an invalid QDate into NULL rather than an empty string. Keeping the limit in the schema, not in toStorage, lets editors or import code probably check it too.

Tests should cover several things. Setting a date of 10000-01-01 must be refused with that message, while 9999-12-31 is accepted. An invalid date must be stored as NULL. The vanished and stale messages must name the right noun for PLAYERS and for "group".